Each calculator window currently draws its own menu bar inside its MDI frame, under the main window's menu bar. Users see two stacked bars with overlapping File and Help menus. Keyboard access keys have to be forwarded between bars by special handling. The app should behave like a classic MDI program: one menu bar at the top of the main window. While a calculator is shown, that bar holds the calculator's File, Help and "Make Money Online" entries, with the same captions and object names as now. When no calculator is shown, the bar goes back to the main window's own menus.

Right now `CalculatorWindow::buildFrame` ends by calling `buildMenus`. That creates a `QMenuBar` owned by the calculator, sets it as the layout's menu bar, and fills it with the shared helpers `addFileMenu`, `addHelpMenu` with a per-family `HelpMenuVariant`, and `addMakeMoneyCommand` with a per-family object name. `MainWindow::buildMenus` does the same on its own bar and installs an event filter on it. The shared header also offers `openMenuByAccessKey`, which is probably the workaround that routes Alt-key presses to whichever bar should get them. Two independent bars are the root problem: they duplicate menus visually, and they compete for access keys.

My plan is to stop giving a calculator a bar at all. Every window, main or calculator, will own a set of menus that is not attached to any bar: a File menu ending in E&xit, a Help menu, and the greyed "Make Money Online" action. The main window's single `menuBar()` then shows whichever set belongs to the window in front. In the shared menu code, `HelpMenuVariant` becomes a `MenuVariant` that also carries the make-money object name, so `FrameStyle` keeps one pointer instead of a variant plus a separate name. A `makeWindowMenus(owner, context, variant)` returns a small struct with `file`, `exit`, `help`, `makeMoney` and a `barEntries()` list. The menus have the owning window as parent, so their lifetime follows that window and no bar owns them.

An alternative would be to keep each calculator's bar and hide it, or to rebuild menus on the main bar whenever the active window changes. Rebuilding would recreate actions and break the `addFileCommand` insertions that subclasses make after construction. Swapping a fixed list of existing `QAction`s in and out of one bar keeps each window's commands stable and connected to their owner. In `showActiveMenus` I compare `bar->actions()` with the wanted entries and return early when they match, so calling it often is cheap. Otherwise I remove every action from the bar and add the new ones. Removing an action from a bar does not delete it, which is what I need.

There are some edge cases. If several calculator holders are visible, the loop over `m_loaded` keeps the last visible one by index, so the order matters and I should check that it matches what the user expects. After a calculator unloads, its holder should no longer count as visible, and the bar must fall back to the main window's entries. Calculator Exit now connects straight to `unload`, and the main window's Exit still closes the main window. `addFileCommand` must still place new commands above Exit, so `addNamedAction` gains an optional `before` argument.

Some other things come with the change. `buildMenus`, `m_fileMenu`, `m_exitAction`, `m_kind`, and the `exitCommand`/`onUnload` hooks go away, so every subclass that overrides them needs a look. The main window's event filter and `openMenuByAccessKey` go away too, along with the QApplication, QShortcutEvent and QMenu includes that only they needed. Something has to call `showActiveMenus` whenever a calculator is shown, hidden or unloaded; that wiring still needs to be checked. Separately, I'm replacing the hard-coded `ui::verdana(...)` calls with named font roles (Advert, Banner, Strong), and each role must keep the size and style it replaces.

Tests should pin down several things. With no calculator shown, the main bar holds the main window's entries and "mkmoney" is greyed. After showing a calculator, the bar holds that calculator's entries in File, Help, make-money order, with the family's separator names and update caption. Commands added through `addFileCommand` sit above Exit. Exit unloads the calculator and brings back the main window's menus, and the calculator no longer creates any `QMenuBar` child.